The teacher's run controls can follow the first document's window but not the second's, the tetanus toxin injection chart. For that window they should read the day the run has reached, announce each new day with its quantity to a screen reader, and export the drawn values as a table.

The base Form has gained three virtual hooks that the run controls read: the day reached, a spoken line for the newest day, and a values table. Each defaults to empty, and Form1 already overrides them. Form2 draws one or two toxin injections on a time axis, with each day shown as a bar standing BarBase twips taller than its quantity. Because it overrides none of the hooks, the controls treat it as a window with no run. Form1 needs a vector of manipulations because its controls only show the current one. Form2 probably does not: its drawn bars already hold the whole run, so I expect to read the values from what is drawn rather than keep a separate store.

For runDay, I return nullopt until day 0 has been drawn. dayNews speaks the day and its quantity, as in "Jour 13 : 37". values gives one row per drawn day, starting at day 0. The quantity must be the day's real quantity, not the bar height, because BarBase is added only for display. Tests should cover three things: runDay is empty before any day is drawn, dayNews has the exact text format, and the table has one row per drawn day, including the second injection when there is one.